When I jump to the last row of a long result, the grid is greyed out and stays on the first page until reading ends. The status bar also updates after every small block, which is slow. After a stop, the status shows the old text instead of how many rows were read. I want the grid to stay live and follow the rows as they arrive, with the window still answering and Esc in the grid stopping the read. The status should update only a few times a second, and after a stop it should show the number of rows read.

Right now FetchToEnd calls fetchMore once per block, refreshes the status message each time, and runs processEvents. It disables the grid for the whole loop and restores focus to it afterwards. With a small block size the per-block insert and status text dominate, and a disabled grid never shows new rows. I'll instead have the data set read for a slice of time and report the rows in one insert. The form keeps FetchSliceMs, defaulting to DefaultFetchSliceMs, with a setter where 0 means one block. That lets the test keep its 50-row steps deterministic. I'd rather not raise the block size: that would also change how many rows an ordinary open reads.

The status is throttled with an elapsed timer to StatusIntervalMs, and it always updates when the read finishes. I'll leave the grid enabled, scroll it to the bottom each turn, and have the event filter, also installed on its viewport, hold back input other than Esc. Because the grid is never disabled, the focus restore goes away. If the read stopped before the end, the status shows the rows read. The test should check that the grid is enabled during the read, shows rows past the first page, emits a bounded number of status messages, leaves the stop text, and stops on Esc in the grid.